The test suite has drifted into mixed conventions. Some suites use an empty fixture subclass only so they can be written as fixture tests, and files sit in different namespaces. I want every test file written the same plain way. The round-trip tool tests should keep their suite name and check exactly what they check today.

Right now ToolRoundTrip is an empty subclass of ToolTest, and its three tests are written with TEST_F. Those tests are EveryCodecKeepsTheEnvelope, RefusesWhatItCannotUse and WarnsAboutATrailingPartialFrame. They rely on path() to place bursts.wav, rate.wav and partial.raw in a scratch location. The subclass adds nothing of its own, so plain TEST with the same suite name gives the same test names, and filters on ToolRoundTrip.* keep working. That only compiles if path() can be reached as a free helper rather than a fixture member. The other test files are moving into voxline::test, and one of them now includes a shared temp-home support header. So path() probably needs to live there, and this file has to sit in that namespace too. I still need to check both.

The risk is whatever ToolTest did in SetUp or TearDown. If it made a fresh directory per test, that isolation goes away, or some global setup has to take over. The three file names differ, so nothing collides between these tests. Stray files from earlier runs could still matter, so the write helpers must overwrite, not append. I also have to make sure nothing else still derives from ToolTest before deciding whether it stays. The test bodies keep their assertions, so passing them as they are is enough to pin this down.